When the service runs in a control group whose processes read and write many files, the group's memory figure fills up with page cache until it nearly reaches the limit. The program then sees almost no room left and puts aside a print history that would load comfortably, because the kernel frees that cache on demand. The room should count reclaimable file cache as free, but not shared memory or tmpfs pages. A history larger than the apparent free space should then load in full.

Today `ControlGroupRoom` takes the least, over the process's group and its ancestors up to the mount root, of the limit less what the group holds. In v2 that is memory.max less memory.current; in v1 it is memory.limit_in_bytes less memory.usage_in_bytes. Both held figures include page cache. In a busy group that cache grows until it meets the limit, so the room falls to a few MiB even though the kernel would hand that memory back. A history larger than that room is then put aside as `.bak`, just as the existing test for a history past the group's room expects. Here, though, it is put aside wrongly.

I plan to subtract the reclaimable cache from what each group holds. I will read memory.stat's "NAME BYTES" lines. In v2 I use file less shmem. In v1 I use total_cache less total_shmem, because usage counts the groups below as well, and fall back to cache less shmem when the total_ lines are missing. Shared memory and tmpfs pages sit in the cache but can only be swapped out, so they stay held. I considered counting only inactive_file, but that would leave much of the cache as held in exactly the case at hand.

Several edge cases need care. A missing or unreadable memory.stat, or one without the pair, counts the whole figure. If shmem exceeds the cache, nothing is subtracted. The held figure never goes below zero. Number parsing moves into a shared helper so the stat values and the single-figure files parse the same way. The header comment needs updating, and the memory-room tree tests should cover both layouts. In the print-history test, a 1 GiB v2 group sits 24 MiB short of its limit with nearly all of it as file cache. The test should pin the room to the limit less (current less (file less shmem)), check that the history is larger than limit less current, and require it to load with all of its rows.